Shredding a folder tree of many small files is needlessly slow. For each file, the shredder allocates a fresh overwrite buffer the full size of the configured block and fills all of it on every pass, even when the file is only a few bytes. It also waits on a data sync after each pass of an empty file. Separately, a write that stops partway through an error is reported as "no space left". Small files should cost roughly what their size suggests, the pass data and random sequence must not change, and a failed write should give its real reason.

Today writePasses calls alignedBuffer(blockSize) for every file. That returns an aligned allocation rounded up to kAlign, freed when the function returns. It then has PassData fill all blockSize bytes before each pass. A tree of thousands of tiny files therefore maps and faults in a whole block per file and writes a whole block of pattern per pass, though the longest range written may be a handful of bytes. After each pass it calls pf::syncData even when the ranges add up to nothing.

For the buffer, I'll keep one aligned block on the shredder itself, in m_block with its size in m_blockSize. The free-deleter type moves into the class. A passBlock(size) helper reallocates only when the requested size differs from the size kept. Since IntFileBufferSize is normally the same across a shred, every file reuses the same memory. m_blockSize starts at 0 and blockSize is at least 1, so the first call always allocates. This needs <cstdlib> and <memory> in the header.

For filling, each write starts at the block's first byte, and a chunk is at most qMin(blockSize, end - offset). So a fixed-pattern pass only needs the first qMin(blockSize, longest range) bytes correct, and the Gutmann triplets stay aligned because the pattern index runs from the block start. Random passes are different. The generator's sequence belongs to the method, so drawing fewer bytes for a short file would shift everything drawn afterwards. Those passes keep filling the whole block. To make that split, the question "does this pass draw random data" becomes its own function, passDrawsRandom, exposed next to PassData. PassData then draws random data when it says so, and otherwise only lays down fixed patterns. The per-method rules move there unchanged: pseudorandom always; DoD passes 3 and 7; Gutmann below 5 and above 31; zero and RCMP never. The remaining DoD fills collapse to 0x7F on pass 4, 0xFF on 2 and 6, and 0x00 otherwise. The zero and pseudorandom cases in the pattern switch just fill zeros; pseudorandom never reaches it.

An empty file, or one whose ranges total zero, writes nothing, so the per-pass sync is skipped when total is 0. Other failures still stop on a failed sync as before.

The error text changes too. The old code said errorText(ENOSPC) for any written >= 0 that was short. But pf::writeAt returns a positive count after a later pwrite fails, with errno still holding that failure. Now writeAt sets errno to ENOSPC itself when a write returns 0, and its header comment says so. Both writePasses and createFillerFile can then read the reason from errno in every short case. In the filler code this also changes when the fill loop stops. It ends when the volume reports full, when a round fills nothing, or when it has written more than twice the starting free space plus one file. It no longer compares the free figure between rounds, which other programs can raise. spaceFreedMeanwhileIsFilledToo covers that case.

Tests should pin down several things. PassData's output for every method and pass must be byte-identical to today's. The random stream consumed across a sequence of small files must be unchanged. Small and empty files must end up with the right pass content. A partial write must report its own errno, not ENOSPC.